When the CLI cannot open the local database, it either says "in use by another program" or passes on the raw engine text. It never explains a missing file or an unusable engine lock folder. The desktop program misreports every open failure as "another session active". All programs should give the same specific explanation, so users can fix the real cause.

Right now OpenLocalDatabase catches fb::Error and searches the engine's text for "\"lock\" operation" or "already opened with engine instance". On a match it reports the database as in use. Otherwise it throws "cannot be opened:" followed by the engine words. TData::DataModuleCreate makes a different call: it shows "Another software session is already active" for any exception. The two programs decide differently, and neither points out a missing file or a bad FIREBIRD_LOCK folder. That lock-folder case matters because the engine names its own file inside the folder, not the folder itself, so its message misleads.

I'll have the CLI use the shared ExplainOpenFailure declared in core/site/datamodule.h, which returns a kind and a person-readable text. InUse keeps the CLI's own wording with the file name, because it fits a command line. LockFolder uses the shared text with its newlines replaced by spaces, so it sits on one line. For Missing and Engine I keep the CLI's existing message, "the local database ... cannot be opened" plus the engine words, since that reads fine in a terminal. That needs <algorithm> for std::replace. The shared tests should pin down that a missing file is Missing, a junk file is Engine, and only the lock-operation text gets the already-active words.